The descriptor-limit start-up test is skipped under any sanitizer, for a reason that holds only partly. It should skip under the address sanitizer for its true cause. Under the thread sanitizer it should skip for the separate problem that interrupts sometimes go unhandled, so that each skip states its real reason.

Today the parameterised DescriptorLimit test checks the shared kSanitized flag and skips with one message: the sanitizers' run time needs descriptors of its own. That message is too broad. In the address sanitizer build, the undefined-behaviour vptr check opens a pipe the first time it checks a dynamic type. With no descriptors left, it reports sound code as faulty and stops the process. The thread sanitizer has a different problem. It delivers a signal only when the target thread next calls into its run time. On a busy machine, the interrupt sent after a server fails to listen is sometimes never acted on, and the test can fail.

I will split the check into the per-sanitizer flags kAddressSanitized and kThreadSanitized. The address case gets the shared type-check reason, and the thread case gets its own comment and message. The using-declaration for kSanitized becomes unused here, so I will drop it. The release build still runs the test unchanged.